Scanning a message body for its facts currently reads the body twice. One pass counts line feeds and CR LF pairs. A second, separate search then looks for a line beginning with "Attachment Converted:". Bodies can be large, so this second full read costs real time on a hot path. Body scanning should touch each body once and report the same line-feed count, CR LF count, line byte total and attachment flag as today. Results must not change for any input: short bodies, very long bodies, and bodies where the phrase sits near a block edge or at the very end.

Today `ScanBody` calls `CountLineEnds`, which walks the body with SSE2 in 16-byte blocks. For each block that holds a line feed, it builds two masks, one for line feeds and one for line feeds preceded by a carriage return, and adds their popcounts. A scalar loop then finishes the tail, tracking the previous byte. After that, `ScanBody` sets `hasAttachment` if the body starts with `kAttachmentLine`. Otherwise it runs `::memmem` over the entire body for "\nAttachment Converted:". So every body that doesn't start with the phrase is read a second time, and `memmem` is not standard C++.

The vector loop already stops at every line feed, and an attachment line can only begin right after one. So I plan to fold the search into that same pass and use a single `ScanLines` function that fills lf, crlf and an attachment flag. I could keep `memmem` or swap in `string_view::find` as a second pass. That would be simpler, but it keeps the double read the task asks to remove. Inside a block that has line feeds, I load the 16 bytes starting one past the block's first byte and compare them with 'A'. ANDed with the line-feed mask, this gives a small set of candidate positions. Only those go to a full comparison through a helper that checks `text.substr(lf, ...)` against "\nAttachment Converted:". Once the flag is true, the candidate work is skipped entirely. Seeding the flag from `starts_with(kAttachmentLine)` before the scan means bodies whose first line is an attachment line never pay for the search.

While I'm in the loop, I can also drop the per-block movemask and popcount for counting. `_mm_cmpeq_epi8` yields 0xFF, which is -1, per match, so subtracting it from a byte-lane accumulator adds one per hit. A lane can grow by at most one per round, so 255 rounds fit in a byte. I flush with `_mm_sad_epu8` against zero and add the two 64-bit halves. The outer loop resets the accumulators around each run of at most 255 rounds. I still keep one movemask per block, so blocks without line feeds skip the preceding-byte load and the candidate work.

The bounds need care. The "after" load reads up to `p + i + 16`, so the block condition becomes `i + 17 <= n` and the vector path now requires `n >= 18`. Byte 0 has no predecessor, so I handle it before the loop: count it if it is a line feed, and check for an attachment at offset 0. The scalar tail no longer carries a `prev` variable. It looks at `p[i - 1]` guarded by `i > 0`, which also covers bodies that skip the vector path entirely. Near the end of the body, `substr` clamps the length, so a truncated phrase simply compares unequal and is never read past the end. `lineBytes` keeps the same formula, `body.size() - lf - crlf`.

Anything else that called `CountLineEnds` would need a look, since the name goes away. Probably only `ScanBody` uses it, given the anonymous namespace. The SSE2 helper must stay inside the `__SSE2__` guard.

Tests should compare the new results with a plain scalar reference on many inputs. Bodies of length 0, 1, 17, 18 and 19 cover the path switch. A CR ending one block with its LF starting the next checks pair counting across blocks. Bodies longer than 255 × 16 bytes, packed with line feeds, exercise the counter flush. For attachments, tests should cover the phrase at offset 0, right after a leading line feed, straddling a block boundary, and ending exactly at the body's end. They should also cover a truncated phrase at the end, and a block where a false "\nA" candidate comes before the real one.